Opening an account's cache database for the first time in a process runs a whole-file integrity check before the connection is handed back. On a large cache, such as an account with a million cached rows, that check holds the caller, the shell's own thread, for seconds. Large files should open at once, after only a quick look at whether they can be read at all. Damage deeper in the file must still be found and the file set aside, even if only at the next process's first open. A test should pin this down.

As I read it, the first open of a database in a process checks the whole file today, and a damaged file is refused and moved aside, as DamagedFileIsRefusedAndKept covers. That costs little for small files. For big ones the whole check is what makes the shell stall, so the cost grows with the number of cached rows. The library side gets a size threshold of 4 MB, measured as page_count times page_size. Below it the whole check stays where it is. Above it a file gets a quick look that only reads sqlite_master, and its whole check runs on a thread of its own. When that thread finds damage, it writes a marker file named after the database with a ".damaged" suffix.

I could skip the check for large files altogether, but then damage in a big cache would never be noticed. I could move the file aside from the background thread, but the opener already holds a live connection to it. So the thread only marks the file, and the next first open in another process acts on the mark. That open moves the file aside and drops the mark. The background threads are interrupted and joined when the library is torn down.

This test has to build a file that is really over the threshold. Sixty thousand rows of 100 characters in one transaction should do it, and I assert the file is over 5 MB so the test cannot quietly fall back to the whole check at open. I overwrite three 4096-byte pages at the middle of the file with 0x5a. That leaves page 1 sound, so the quick look passes and the first open must succeed. Then I poll up to 600 times at 100 ms for the marker, which allows for a slow machine.

To play "the next process" without forking, I reopen the same file under another spelling of its path, with a "." component in it. This process probably remembers which paths it has already opened, so it will not treat that one as already seen. That open must fail. It must leave exactly one "damaged-big.db.corrupt-" file and remove the marker. A further open must then give a fresh, empty database where the table can be created again. The test needs chrono and filesystem for the polling and the path handling.